Today only SIGPIPE is set to be ignored, and only the first time a child process is spawned. A write past the file-size limit still raises SIGXFSZ and kills the whole app. Any write that happens before the first spawn can still be killed by SIGPIPE. Both kinds of failed write should instead return an error that the step doing the write reports. This should hold from startup in every host: the window and the tests. Spawned children must still start with both signals at their defaults.

Right now an anonymous helper, ignoreSigpipe, runs once through std::call_once on entry to spawnProcess. It sets SIGPIPE to SIG_IGN, but only if the current disposition is SIG_DFL. Nothing handles SIGXFSZ. So a write over RLIMIT_FSIZE ends the process instead of failing with EFBIG. I'll turn the helper into a public ignoreWriteSignals declared in the process header. It covers both SIGPIPE and SIGXFSZ and keeps the rule of leaving alone any signal that already has its own handler. spawnProcess still calls it, and App's constructor calls it too, so every host is covered from the start and not just after a spawn. Because it only checks and sets dispositions, calling it more than once does no harm, so the once_flag can go.

Children must not inherit the ignored dispositions. Ignored signals survive exec, and a child like sh or sed running with SIGPIPE ignored behaves differently. The spawn attributes already reset SIGPIPE through posix_spawnattr_setsigdefault, and SIGXFSZ has to be added to that set. The test should first call ignoreWriteSignals and check with sigaction that both signals now read SIG_IGN in this process. Then it spawns a shell that prints the SigIgn mask from /proc/self/status, parses it as hex, and confirms that bit (sig − 1) is clear for each signal. That proves the child starts with both at their defaults.